Several paint routines, including the installer's banner and its label painting, select a font or bitmap into a device context and then have to remember to put the previous object back by hand. The restore is easy to miss or get wrong: one path selects conditionally and restores conditionally, another relies on the restore sitting at exactly the right line. I want every temporary selection into a DC to go back automatically when the drawing block ends, without the caller deleting objects it does not own, and with the same pixels drawn as today.

Right now the banner paint handler creates `font_` on first use with CreateFontW, selects it with SelectObject, sets colour and transparent background, draws with TextOutW, and then selects `old` back before EndPaint. The label paint handler is similar but only selects when `font_.Font()` is non-null, keeping `old` as nullptr otherwise and restoring only `if (old)`. Both depend on the restore line being reached and kept in the right place. The same manual pattern appears across the project for fonts, brushes and off-screen bitmaps.

Winkit already has `SelectedObject`, but it takes ownership and deletes the object afterwards. That is wrong here: `font_` is a member reused on every paint, `HeldFont` owns its own font, and stock objects must never be deleted. So I'm adding a non-owning companion in the same header, `winkit::SelectedFor`. It selects in its constructor and puts the previous object back in its destructor. Each use goes in its own braced block so the restore happens before EndPaint, just as the manual code did.

The label case passes `font_.Font()` straight through even when it is null. The helper has to treat a null object as "select nothing, restore nothing" to match the old conditional behaviour. That needs confirming in the header rather than assuming. The same applies to the banner if CreateFontW ever fails and `font_` stays null. Elsewhere the same swap goes into the frame window caption, the chart picture and the off-screen chart panel, the bitmap dump in the test scenario code, the no-fill brush in the picture painter, and a printer class that holds the selection in a `std::optional` while a document is open. In one test the create-select-delete font sequence becomes `SelectedObject`, since that test owns its font.

A test should check that after a selection scope ends, the DC's current font (via GetCurrentObject) is the one it had before. It should check that a null object leaves the DC untouched, and that a non-owned font or stock object is still valid after the scope, meaning not deleted. The painted output of the banner and labels should stay the same.